Today, reading the ComPorts.ini port-mapping file opens whatever sits at the path, with no check on what it is. If the path is a FIFO, or a link to one, the read hangs. If it is a link to a device such as /dev/zero, it never ends. An oversized file is read in full. The mapping should come only from a regular file within a size bound. Anything else should yield default settings quickly, so startup cannot stall on a bad path.

Right now readComPortsIni builds a std::ifstream on the path and streams rdbuf() into a string with no size limit. If the path is a FIFO with no writer, the open blocks. A device like /dev/zero streams forever. This library has no Qt, so it cannot use the app's shared file-reading helper, and I'll do it with POSIX calls instead. First I stat() the path and return defaults unless it is a regular file. That check alone isn't enough, because the path can be swapped after the stat. So I also open with O_NONBLOCK, so a FIFO can't block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG and a size no larger than kComPortsIniMaxBytes, which the header must declare so tests can use it.

I read exactly st_size bytes in a loop and retry on EINTR. On an error, early EOF or short read I clear the text. An empty text returns IniSettings() without parsing. The includes move from fstream to fcntl, sys/stat, unistd and cerrno. The test should cover several paths: a FIFO, a link to one named ComPorts.ini, a link to /dev/zero, and a sparse file one byte over the bound. Each must return within a deadline, with empty ports and discovery still enabled. It should also check that a normal file still maps COM7.